In the SVG path-building helpers, the vertical-line and horizontal-line functions each spell out the same move-then-line sequence by hand. Collapse this duplication so the path output is produced in one place and the two helpers can't drift apart, with identical SVG output.

Right now `VerticalLine` and `HorizontalLine` each append 'M', an x coordinate, a space, a y coordinate, a command letter, and an end coordinate. The only differences are which arguments feed x and y, and whether the letter is 'V' or 'H'. For a vertical line the move point is (x, top) and it ends at bottom. For a horizontal line it is (left, y) and it ends at right. I'm pulling the shared sequence into one helper that takes the start point, the direction letter and the end value. The two named wrappers stay so call sites don't change. I prefer that to a boolean flag, because the letter is exactly what gets written.

The argument order is the one thing that must not change. `HorizontalLine` must pass left as the x coordinate and y as the y coordinate, even though its own parameters list y first. A test should check both wrappers for exact strings. For example, a vertical call should give "M<x> <top>V<bottom>" and a horizontal call "M<left> <y>H<right>", with the formatting from `AppendCoordinate` unchanged.